Each effect item in the core registry carries GUI details: its action name, its shortcut and its tool. Those belong to the user interface, not to the effect model. The registry should describe only effects and their arguments. Core tests must still say clearly which item failed, without using GUI names.

The region test walks every effect in `effect_registry()` and every item in it. It builds the run through `parse_effect(item_call(e, item)).run` and checks two things. A 128×128 region must never be refused. A 128×64 region must be refused with `Msg::TurnNeedsSquare` only when `e.square_only` is set. Both failure messages print `item.name`. Once the widget name, shortcut and tool move to a GUI-side table, `item.name` no longer exists, so this test has to change with it.

I could include the UI placement header here and look up the GUI name, but that would tie a core test to the UI layer. Printing `e.name` with `item.args` is better. The args are what `item_call` already uses to tell one item from another, so effect name plus args should identify the failing item. An item with empty args still prints its effect name, which is enough. The assertions themselves stay the same; only the diagnostics change.

The GUI command test reads widget names, shortcuts and tools from the new place table instead. It also now checks that no two items or tools share a name.